The in-memory model database tests have grown into many small cases that each build a fresh database to check one fact. Key order, type information and load-case lookup each sit apart from the tests they naturally belong with. They should be regrouped into fewer tests that cover the same ground, so the suite is easier to read alongside the other test files being tidied. One gap should also be closed: nothing checks that an element may reuse an id already taken by a node. Keys and lookups must stay independent per table.

Today the suite builds a new CMemModelDB for almost every assertion. NodeAndElementTablesFindByIdAndRecordsStartWithId adds nodes 7 and 3 and element 12. KeysHoldTheTableIndexInInsertionOrder then builds a second database with nodes 50 and 7 and element 50 only to check key indices. AddElementChecksTypeCodeNodeCountAndId and TypeInfoThirdIntegerIsNodeCountOfEveryType both exercise AddElement by type. FindLoadCaseMatchesExactNameOnly and UnsetSolverAnswersAreZero each stand alone with a few lines. Nothing is wrong in what they check, but the overlap makes the file long, and the one interesting overlap case is hidden inside the key test.

My plan is to fold related checks into the test whose setup already provides what they need. In the first test I change the element id from 12 to 7, the same id as a node. That way the FindByID checks on the element table also show that the node and element id spaces are separate. I keep the return value of the first AddNode as n7 and move the key assertions there. The first node and the element both have index 0 within their own tables under N_KEY_INDEX_MASK, and node 3 has index 1. Asking the node table for the key of an element iterator gives N_NO_KEY, and so does key 0. I need to make sure an n3 iterator for node 3 is in scope before those lines. If the test does not already look it up, I will fetch it with FindByID(3).

Next I merge the type-info loop with the AddElement checks. The loop adds one element for each type 0 through 15, using the node counts in the table. For each it checks that the third integer of GetElemTypeInfo equals the node count and that GetElemType returns the type. The rejection checks follow unchanged: type 16, type -1, type 14 with 7 nodes, type 15 with 8 nodes, and a second id 1 with type 2. Because the loop has already added 16 elements, the final count becomes 17 instead of 1. I chose ids 100 through 115 for the loop so they cannot clash with id 1 in the later checks. The duplicate-node check on id 5 stays at the end.

The analysis test takes over the load-case and solver checks. It already has a result item a, made with AddAnalysisItem(114, L"Static"), so FindLoadCase can use a instead of a separate result. The exact-name rules stay as they are: a different case and a trailing space both fail, and a null item yields 0. SetSolverAnswer and QuerySolver are appended with a short comment that unset answers are 0. Nothing here depends on the analysis items already added, since load cases and solver answers probably live elsewhere. Even if they share a table, the assertions only compare against returned iterators, zero or the answer just set.

The test names change to describe the merged content. The names need care: they should keep saying what is pinned down, such as insertion-order keys and exact-name matching, and not just "misc". ForeignOrNullIteratorsAreAnsweredSafely and IteratorsAreRecordAddressesThatSurviveGrowth stay as they are.

The tests should pin down that lookups by id are separate per table even when ids collide. Key indices follow insertion order within each table. Every type code maps to its node count, and invalid type codes and node counts are rejected. Load-case names match exactly, and unset solver answers read as zero. No production code changes here. This fits the wider tidying, where other test files move shared helpers such as node-adding and result classes into common headers.